Each GUI test program under an X server starts gtest the same way in its own main: init, skip the display when only listing tests, build the application, run. The copies are drifting, and the early leak check lives in only one. All GUI tests should share one start-up routine.

In this view-widget test, main calls InitGoogleTest, returns RUN_ALL_TESTS() straight away when list_tests is set (so the build can list tests with no display), then builds a KorvexApplication and runs the tests. The main-window and no-OpenGL tests repeat this. The texture test does the same with a QGuiApplication, and it also calls __lsan_do_leak_check before the application goes away, because the OpenGL driver is unloaded then and its leftovers would look like our own leaks. Only that one program gets the early check.

I'll move the sequence into a shared helper in tests/support/gui_test_main.h, templated on the application type, and have every GUI main call korvex::fixtures::runGuiTests. I'm choosing a template over copying the texture test's version into each file so that one routine keeps the list-without-display shortcut and, probably, the early leak check. The no-OpenGL test still has to call qputenv before the helper builds the application. The render test's counting operator new has to step aside under AddressSanitizer, since the driver's libraries pair the sanitizer's operator new with their own delete. To check the result, listing the tests must still work with no display, and an ASan run should report no leaks from the driver.